When a worker (say a page loader) starts another thread to carry on its work and the user then leaves the page, stopping the loader does not reach that second thread. It keeps filling the lists of a page that is no longer shown. Stopping a worker should also stop any thread it handed its work on to, including one started after the stop was already requested.

Today a WorkerToken's RequestStop sets the stop flag under the mutex and wakes a paused worker, and nothing more. A loader that hands part of its job to a fresh thread through StartWorkerThread gets an independent token, so whoever stops the loader never reaches the hand-off. StopAllWorkers would catch it, but that is far too broad for one page being left. My plan is to let a token keep weak references to its follow-ups and have RequestStop pass the stop on to them. I take the list out by swapping it while holding the lock, then call each follow-up's RequestStop after releasing it, so I never hold two token mutexes at once. The references are weak so that a follow-up which has finished can be freed. Expired entries get pruned whenever a new one is added, so the list does not keep growing.

The race to cover is a follow-up registered after its parent has already been stopped. AddFollowUp checks StopRequested under the same mutex and, if the stop has already happened, stops the child straight away, outside the lock. For callers I'll add StartFollowUpThread. It reads CurrentWorker, starts a normal tracked thread, and links the new token to the parent. Called off a worker, it behaves like a plain StartWorkerThread. Loaders should probably switch to it; the call sites still need a look. Tests should cover three cases: stopping the parent stops a running child, registering after the stop stops the child at once, and a chain of follow-ups stops transitively.